The project's free functions are named inconsistently. Some use capitalised names such as RunCalcCommand, PrepareAllocationSearch and BestPoints, while others nearby use camelCase such as usage and withExtension. The free-function API should follow one camelCase convention so the code reads uniformly and callers can predict names. Behaviour must stay exactly the same.

The benchmarks call RunCalcCommand to time a whole power run, and they call PrepareAllocationSearch and BestPoints to time the budget-line search. Across the project, free functions are being moved to lower camelCase. That means runCalcCommand, prepareAllocationSearch, and BestPoints becoming bestPointsOf. It is a pure rename. The benchmark file only compiles against the new declarations, so its call sites have to follow. Nothing about the arguments, the status check against kExitComplete, or the ranges 3 and 40 changes. Member names and types such as TaviCalcs.NumCoef, PointTests, DegreesOfFreedom and AllocationSearch keep their current spelling.

BestPoints becomes bestPointsOf rather than bestPoints, probably so it reads like coefficientsOf and doesn't collide with a variable named best or bestPoints. Other call sites also need the new names: main, the command runner, and the allocation tests, along with any other users, which still need a grep. There is no new behaviour to test. The existing tests and these benchmarks building and passing unchanged is the check.